Finishing a download fails when a file already sits at the destination, because moving the partial file into place does not reliably overwrite it on every platform. Re-downloading a product should replace the old file, and any failure should report a clear reason.

Right now `downloadProduct` fetches into a partial file and then calls `std::rename(partial.c_str(), path.c_str())`. If that call fails, it logs `std::strerror(errno)` and sets `kWriteError`. The standard leaves it up to the implementation what `std::rename` does when the target already exists, and some C runtimes simply refuse. That breaks a second download of a product that is already stored. It also pushes the paths through narrow C strings and reads `errno`, a global that is awkward to rely on.

I will switch to `std::filesystem::rename` with the `std::error_code` overload. It is specified to replace an existing regular file, and the non-throwing form keeps the current flow: on error, log `error.message()` and return `kWriteError`. The file already uses `<filesystem>` and `<system_error>`, so `<cerrno>`, `<cstdio>` and `<cstring>` can probably be dropped, though I still need to check that nothing else in the file uses them. A test should cover two things. First, a successful download onto an existing file leaves the new contents in place and returns 0. Second, a rename that cannot succeed, such as one into a missing directory, yields `kWriteError`.